When the virtual writer hangs up, the program on the other end of the pseudo-terminal loses the last bytes the writer sent just before the hang-up. On a real serial port those bytes were already on the wire and would have arrived. The pseudo-terminal throws away whatever its slave side has not yet read. The hang-up should keep the bytes already sent, so the program can read them before the line drops.

Today, when serve() gets LineEnd::HungUp, it sets impl.hungUp at once and resets impl.line. Closing the master throws away anything still queued on the slave that the program has not read. The fix is to wait before marking the hang-up. I can ask the slave how much is unread with FIONREAD on impl.slave. I wait in steps of line.pause so that a stop request still ends serve() right away. If pause returns false, serve returns, the same way the reopen path handles it. An empty queue alone is not enough, because bytes written to the master reach the slave's queue a moment later. So I only accept the queue as drained after it has read zero ten polls in a row, at about one millisecond per poll. The wait is capped at two seconds so a program that never reads cannot hold the hang-up open forever. If there is no valid slave, or the ioctl fails, I go ahead with the hang-up at once.

A test should send a few bytes, hang up, and check that the program still reads all of them before it sees the line drop. It should also check that a reader that never reads only delays the hang-up by the bound. The pacing change to the line timing probably makes the bytes sent right before a hang-up land closer together, which makes this case more likely to come up.